Opening the program shows nothing for a noticeable moment, because the browser window starts the page engine as soon as it is built, and that first start is slow. The main window should appear on the screen straight away, with a blank white area where the page will go, and the page should fill in once the engine is ready. An address asked for in that short gap should still load afterwards. Back, Forward and Refresh should do nothing yet, and Stop should cancel that address. None of these should fail.

Right now the BrowserWindow constructor creates the QWebEngineView alongside the toolbar, the address panel and the combo box. It then wires loadStarted and the other page signals into the busy flags and the caption. The first QWebEngineView in the process starts the page engine, and that takes a visible moment. So the whole main window waits for the engine before the user sees anything. The cause is simply where the view is built. Nothing is wrong with the view itself.

I want to move the view's creation to after the top-level window is on the screen. Creating it directly in showEvent is not enough. showEvent runs before the window has actually been exposed and painted, so the delay would land in the same place. A zero-length single-shot timer has the same weakness. What I can check is the window handle of window() and QWindow::isExposed(). I'll poll that every 10 ms from a new CreateViewWhenOnScreen step started in showEvent, right after LoadBrowserWindow. An event filter for Expose would be another way, but polling with a counter is simpler and gives a firm bound. After 200 tries, about 2 s, I create the view anyway, so a window that never gets exposed still gets its page. CreateView returns early if m_view already exists, so a second showEvent cannot build two views.

Until then the page area needs something to stand in for it. Otherwise the space under the address panel shows whatever is behind it. A plain QWidget with autoFillBackground and a white Window palette colour does that. LayOut has to size whichever of the two exists. When the view is created I delete the placeholder, lay out again, show the view, and move the signal connections into CreateView.

Everything that touches m_view now has to accept that it may be null. Navigate still sets m_requested, so IsBusy() and the "接続中..." caption behave as before. Without a view it keeps the address and the fetchAfresh flag instead of loading. CreateView replays that request once, after clearing it. In OnToolButton, Home, Search and Stop can go ahead without a view, because the first two only navigate. Back, Forward and Refresh have nothing to act on, so they return after starting the timer. Stop has to clear the pending address as well as the flags, or a cancelled request would come back when the view appears, and it only calls m_view->stop() if there is a view. ShowLocationName takes an empty title without a view, which leaves the window caption as " " as it is now.

Outside this file, View() can now return nullptr for a while, and the header comment should say so. Every caller of View() needs a look, since any that assumed a view right after construction will now break. The class comment should also mention that the page engine waits for the main window.

A test should check these points. View() is null after construction and before show. After the main window is shown and exposed, View() becomes non-null within the bound, and the placeholder is gone. An address asked for before that is loaded once the view exists, and the fetchAfresh choice is kept. Stop before the view exists drops that address, and nothing loads later. Back, Forward and Refresh without a view do nothing and do not crash. Showing the window twice still leaves exactly one view.